A range-for in the HelpWindowTest TopicByIdAndUnknownId test wraps its initializer list oddly across two lines, with the continuation aligned under the opening brace. It should be laid out the way the project's formatter currently wants, so formatting checks pass and future diffs stay clean.

The loop in TopicByIdAndUnknownId iterates a braced list of three std::pair entries mapping topic ids 80010, 80035 and 80040 to "/preview.htm", "/mkdir.htm" and "/about.htm". Right now the structured binding and the first two pairs share the first line, and the third pair sits on a second line aligned under the opening brace. That is probably what an older formatter configuration produced. The likely current rules would rather break right after the colon and put the whole list on one indented continuation line, since it fits within the column limit.

This is a pure layout change. The ids, page strings, loop body and both EXPECT checks stay exactly the same, so the test asserts the same things and needs no new coverage. I am not refactoring the pairs into a named array, because that would change more than formatting. Other files may need the same reformat, and that is worth checking with a formatter run over the tree.